The reduction decides too few elements on instances where the best selections trade an element of the greedy selection for a heavier one. Values on a quarter circle over the weights are an example. There the linear and count bounds leave about half the elements open. The reduction should also bound by how many elements at least as heavy as a given one a selection can hold, and use that to decide nearly every element on such instances. The exhaustive bounds checker must verify these new bounds against every subset, so that a wrongly decided element is caught before it loses the best value.

Today the reduction decides an element in one of two ways. Where a count binds, it uses the Lagrangian. Otherwise it uses the linear relaxation at the break element's rate. The exhaustive checker tests both by enumerating every subset: `linear` covers the relaxation and `counts_and_lagrangian` covers the count bound. On circle-shaped instances neither bound is tight. The optimum swaps a greedy element for a heavier one, which neither bound models, so many elements stay open.

The reduction side bounds by the count of elements at or above a weight threshold, and the checker needs one more pass to match it. For each element I take `from = weight / count` as the threshold and build `rates` with `counted_from`. I fill a per-mask table of counted elements incrementally, using the lowest set bit. I then compute `count_range_of` with that threshold and narrow it with `narrowed_counts`. Every feasible subset whose value beats `lower_` must then fall inside both the range and the narrowed range. If one does not, that is a failure, and I return right away so I do not flood the output.

For the bound itself I check `least_lagrangian` over the narrowed range. Its unscaled bound must be at least the best value among subsets in the range. Each element the bound decides must have no subset in the range that goes the other way and beats `lower_`. The reduction can also use one Lagrangian per count and decide an element only where all of them agree. So when the narrowed range is small, I repeat the check for each single count. I cap that with the rule that `most - least` is at most 2, which keeps the checker cheap.

Edge cases follow. An empty narrowed range skips the bound checks, and `least_lagrangian` returning nothing skips that count. A count of `most` equal to 0 leaves the bound to the linear rates, and this probably deserves a look at the boundary. I add the call to `run()` after `counts_and_lagrangian`. Alongside this, a circle test confirms that the reduction keeps the best value findable and that at most `16 + n/8` elements stay open.